The cleanup tests for the simulator have two almost identical cases: stopping a running daemon, and stopping after the daemon was killed with SIGKILL. They have drifted apart. The killed case never checks that the session actually changed the machine, or that no device node existed at the start. Both compare only loops, mounts and the node rather than the whole machine state. I want one test that runs the same checks for both cases, reports which case failed, and still shows that a fresh start works after a stop that follows a kill.

Today `StopLeavesTheMachineAsBeforeStart` and `StopAfterTheDaemonWasKilledLeavesTheMachineAsBeforeStart` each set up the same things: a `qvtest::qvsim` holding the fixture lock, a `temp_dir`, a stop, an extra ext4 `loop_image`, and a `before` snapshot from `now()`. Each then runs `busy_session`, stops, and compares `after.loops`, `after.mounts` and `after.node` one at a time. The killed variant also reads the pid from /run/qvsim/qvsimd.pid, sends SIGKILL, and polls with `kill(pid, 0)` up to 100 times at 20 ms each. It expects `qvsim status` to fail, and afterwards it starts again and creates a 64M disk. It skips `ASSERT_FALSE(before.node)` and `EXPECT_NE(now(), before)`, so it could pass even if the session never touched the machine.

The two cases differ only in the kill step and the restart check at the end. I'll make a single test that loops over a `killed` flag, false then true, with `SCOPED_TRACE` naming the pass "running" or "killed". The sibling suites are already folding pairs of near-duplicate tests this way, such as the located-extents test over partition starts. The alternative is a shared helper taking a bool with two thin TEST bodies. That keeps two names, but it is more code for no gain, and the loop with a trace is the pattern already in use.

Because `machine` already supports comparison (the running test uses `EXPECT_NE(now(), before)`), I'll compare the whole state with `EXPECT_EQ(now(), before)` instead of three fields. That is stricter. I still need to check what `machine`'s equality covers: if it includes something that a stop legitimately leaves different, the comparison would break. Probably it is just loops, mounts and the node.

There are a few edge cases. The `qvsim`, `temp_dir` and `loop_image` objects must live inside the loop body, so each pass takes and releases the fixture lock and removes its own loop image before the next pass begins. In the killed pass, the daemon that gets started again at the end is left running when that iteration ends. I'm relying on the `qvsim` destructor to stop it, as it already does for the old killed test. An `ASSERT` failure in the first pass returns from the whole test and skips the killed pass. That is acceptable, because the trace says where it stopped. The pid read and the kill stay as asserts, since nothing after them is meaningful without them.

Both passes should pin down the same points. The start state has no node, and the busy session changes the machine. `stop` prints exactly "qvsim: stopped", and afterwards the machine equals the snapshot. In the killed pass, the test should also show that `status` reports failure before the stop, and that a new start can create a disk whose output names a /dev/loop device.